The header offsets where processes 1 to 4 mark themselves as attached are defined twice. The message area has its own table, and the tool that checks whether a process ever attached has its own switch. They agree today, but if one changes, the other silently reads or writes the wrong byte. I want a single definition that both places use.

Right now `CMessageArea::Attach` indexes a file-local array `kAttachedFlag` of {0, 61, 62, 65, 64} to set the flag byte under the mutex. The tool's `everAttached` calls its own `attachedFlagOffset`, a switch that returns 61, 62, 65, and 64 as the default. The swap of 64 and 65 for processes 3 and 4 ("Parlo and Sifra swapped") is the part most likely to drift. I'll move the mapping into the class as a public static constexpr `attachedFlagOffset`, next to `kCreatorFlagOffset`. That lets the tool use it without the mutex. Processes 1 and 2 come out as `kCreatorFlagOffset + p`, and 3 and 4 come out as 65 and 64.

A function is better than a public array because callers don't index by process. The old switch also sent 0 and anything outside 1 to 4 to 64, and that isn't a real answer. `Attach` already guards the range 1 to 4. I'll check that `everAttached` callers stay in that range too. A test should pin the values 61, 62, 65 and 64 for processes 1 to 4, and check that attaching sets exactly that byte.